Sorting the name column by clicking its header can misorder names that only differ after their first eight bytes. For example, "documents_b" and "Documents_a" should sort as a and then b, ignoring case, but they can stay in arrival order. Such names must be ordered by their full text in both directions. Names that are equal ignoring case should still keep their order.

The text comparison upper-cases names and compares them as unsigned bytes. Names equal ignoring case, like "Alpha" and "ALPHA", keep their order, and bytes above 0x7F sort last. The list has a `PrefixOf` helper that turns a key into a `uint64_t`, so the sort probably packs the first eight bytes into a number for speed. I still need to check whether a prefix tie falls through to the rest of the string or is treated as equal. If it is treated as equal, "documents_b" added before "Documents_a" stays first, which is wrong. I want to keep the fast prefix compare and only fall back to the full upper-cased byte comparison when prefixes match, rather than drop the prefix.

The existing test only uses names that differ early, so it cannot catch this. I'll add "documents_b" before "Documents_a", so arrival order is the wrong answer. The test should expect Documents_a, documents_b after "alphabet" ascending, and the reverse descending. It should still show Alpha and ALPHA keeping their order, and the non-ASCII name last ascending.